The emulated machine has no CD audio device, so guest software that plays CD audio has nothing to talk to. Add CD audio as a machine part that is brought up along with the other host-backed devices and torn down cleanly at shutdown. The drive itself should only open when the guest asks for it. Startup and shutdown should not print anything new to the console for it. This matters because titles that rely on CD audio currently can't use it.

The machine keeps a fixed table of slots, `Slots`, with each entry giving a name, a ready message and a free message. Two arrays, `MachineStartOrder` and `MachineShutDownOrder`, list every `MachineSlot` in the order parts come up and go down. A CD part needs its own slot, which means adding it to the enum, to the `Slots` table and to both order arrays. The table is probably indexed by enum position, so the new entry has to sit at the same place as `Cd` in the enum, right after `Ip` and before `Timer`. Part registration also needs `cdPart()` added next to `ipPart()`. Each array's size is `MachineSlotCount`, so forgetting any one of these edits should either fail to compile or leave a slot unordered.

For startup I am placing `Cd` after `Ip` and before `Timer`, among the devices, so it starts while the processor still waits at the end of the order. For shutdown it goes after `Ip` and before `Keyboard`, once the processor, display and timer have already stopped. I leave both messages null. The drive only opens on demand, so "ready" would be misleading, and because the device opens lazily I don't want a free message either. I am keeping `Ip`'s "ZEM: IP ready" and "ZEM: Free IP" messages as they are. A test should check that each slot appears exactly once in each order array and that the `Cd` entry is named "cd" with no messages.